A long estimate holds about a million elements while its document is built, and each element's text is a plain std::string. That makes every node bigger than it needs to be. We want nodes small enough to fit a 48-byte budget, and the code that reads element text must keep working the same way.

Node::Text is changing from std::string to a more compact text type, which lets the static_assert drop from 64 to 48 bytes. In this file, two places depend on Text being a std::string. textOf returns c->Text directly as a std::string. unitPrice copies price->Text into unitText before it overwrites the price. Once Text is no longer a std::string, neither of those converts implicitly, so both need an explicit .str().

I'd rather call .str() at each place than add an implicit conversion to std::string. An implicit conversion would quietly hide allocations and defeat the point of the compact type. The order in unitPrice matters: unitText has to be an owning copy taken before price->Text is reassigned from extended->String(). A view would not do, because it could dangle or pick up the new value. The other readers across the project need the same fix. A test should check that UnitPartPrice still gets the original unit text while the price becomes the extended value when Quantity is not 1.